The communication settings dialog and the relay-reading routines reach the port, the timer, the operator prompts and the status-bar texts through one process-wide host record that the main window fills in when it is built. Tests therefore depend on whichever main window was built last, and a stale or empty record fails quietly. The dialog and the reads should work against the link object of the main window they belong to, and the main window should take its platform pieces together. The dialog tests must follow this so they keep checking the same behaviour.

Today the main window's constructor takes a port and an operator, stores itself in a file-level pointer, and fills a global `Host()` record with the traced port, `Timer_Comunicacion`, the operator and itself as the text sink. `Comunicacion::Cargada()` builds the dialog with no arguments. The dialog then reads `Host().Dialogos`, `Host().Textos` and calls free functions such as `Lee_Identificacion`, `Lee_Setpoints` and `Lee_Valores_Actuales`. The dialog tests copy that pattern. They write panel 6 through `Host().Textos`, call `Lee_Valores_Actuales(1)` directly, and read the tick count through `Host().Timer_Comunicacion->Cuenta()`. The destructor clears the record, so any use after teardown gets nulls.

The root problem is the hidden global. Nothing in a signature says the dialog needs a port or a timer. The record holds whatever the last main window put there. I am giving the main window a link object built from its traced port, its timer, its operator and itself as the `Ventanas`. The dialog receives that link when it is first loaded and keeps a reference. The reads become methods on the link. I considered keeping `Host()` and just filling it more carefully. That still leaves tests leaning on one static and still lets a dialog outlive the pieces it points at. Passing the link explicitly removes both problems.

The main window's constructor also gains two more platform pieces, a printer dialog and an end-of-program hook. Some test fixtures set a terminator; one now passes it in the same bundle. Rather than add more positional parameters, I am bundling them in `Principal::Plataforma`, where any member may be left null to get the real default. The device tests build `Principal` directly, so they switch to that form with `nullptr` for the printer and the end hook. They also get a small `Enlace()` helper that returns `host->Enlace()`. The `Dialogo` fixture uses an `Enlace()` of its own. I still need to check that it returns its host's link and not something separate.

In the dialog tests, every `Comunicacion::Cargada()` becomes `Cargada(Enlace())`. That includes the reload after `Descarga()` in the command-line case. The status-bar case writes its panel through `Enlace().Textos()` and drives the read through `Enlace().Lee_Valores_Actuales(1)`. Because the dialog is a singleton, `Cargada` only uses its argument on the first load. The case that checks a hidden dialog keeps its state when shown later still holds: the second `Cargada(Enlace())` must return the same object without running its load again. That matters if two hosts ever pass different links. The first one wins until `Descarga`.

The tick count is now read from the fixture's own `host->Timer_Comunicacion.Cuenta()`, a plain member, not a pointer taken from the record. The bound stays at no more than six ticks between pressing OFF and getting control back. The behaviour under test is unchanged. ON still asks the save question unless in command-line mode. OFF still ends a pending setpoint read. Escape and the close button still wait for the operation. A silent relay still writes "Not Communicating...." to panel 6 and loads the hidden dialog to set its label.

What these tests must pin down is that routing through the link changes nothing the operator sees. That covers the request sequence, the panels, the label text and the `settings_abiertos` string " 19200,N,8,1". They must also confirm that the dialog's inner control gets its prompts from the same link's operator. The scripted operator expectations in each case would catch a prompt that went anywhere else.